When a Moving Day manifest doesn't follow the format, decoding it throws a manifest-only error whose text names at most a key. It doesn't say where that key sits, so a problem inside the third app reads the same as one at the top level. The reader is also a separate, hand-written JSON decoder. Manifest decoding should report failures the way the rest of the app's JSON reading does: a kind of failure plus the path to the offending value, such as an app's field inside the apps list. Callers and tests should check those instead of message wording.

Today the manifest reader has its own helpers. `required` looks up a key and throws `ManifestError` saying the key is missing. `wrongType` throws one saying a key's value has the wrong type. `text`, `integer` and `boolean` check the JSON type before reading. The test for malformed input therefore compares `what()` against fixed sentences. Those sentences name a key but not the path to it, so a missing `bundleID` inside an app looks like a top-level problem. Writing goes through a private `putOptional` on nlohmann's `json`.

There is already a shared JSON layer with a reader that tracks a path and throws `JsonDecodingError` with a kind. `SettingsPick` is moving onto it as well, replacing its optional-returning `settingsPickFromJson`. Keeping a second, hand-rolled decoder for the manifest means two sets of rules and two error shapes. Wrapping the shared errors back into `ManifestError` would keep the old sentences but throw away the path, which is the useful part. So I'm dropping `ManifestError` from the manifest header. Decoding will throw the shared error directly, and the doc comment on `readManifest` will say so. Any caller that catches `ManifestError` still needs a look.

The test should pin down kind and path, not message text, since the wording now belongs to the shared layer. I'll include the shared JSON header in the test. Empty input is `dataCorrupted` at the root, and a top-level array is `typeMismatch` at the root. An app missing `bundleID` is `keyNotFound` at `apps[0]`, which is the object that lacks the key. A missing `leftOut` is `keyNotFound` at the root. A value of `7` where an app belongs is `typeMismatch` at `apps[0]`, probably because the test helper wraps the apps text in an array. A fractional `storeTrackID` is `typeMismatch` at `apps[0].storeTrackID`.

Some edge cases change meaning. For the schema, `1.0` and `"1"` are type mismatches. The largest unsigned 64-bit value used to be a wrong-type error, but it is really a number that doesn't fit, so it becomes `dataCorrupted` at `schema`. A `created` string that isn't ISO 8601 is `dataCorrupted` at `created`, while a number there is a type mismatch. Dates with a fraction of a second or an offset are still accepted.

I'll also cover `null` as distinct from absence. An app with `"installHow": null` should be `valueNotFound` at `apps[0].installHow`, not a missing key. That case replaces the old one where `installHow` was simply absent. I'll build it from a shared app prefix so the app cases built on it differ only in the field under test.

The newer-schema check has to keep running before any other key is read. Otherwise a future manifest that also changed its layout would produce a decoding error instead of `CarryError::newerManifest`. The existing test that refuses newer schemas covers that, and the header comment will state the ordering. The `SettingsPick` round trip gets its own test: the encoded keys come out in sorted order, decoding the encoding returns the same value, and a missing `bundleID` throws the decoding error.